The LLF tests for the drive leave a few paths unchecked. Nothing confirms that Download Spi stops with "Open device fail" when the drive cannot be opened. A successful Destroy Sblock is never checked for the progress and step-end posts the UI relies on. The failure where the register word reads back but the LLF response read is refused is also untested. The `Refused` fault helper is copied into more than one test file. I want these paths covered and the helper defined once, so a regression in what the operator sees or in what gets logged is caught.

Today this file defines its own `Refused(opcode, nth)`, which builds an NVMe status fault with sct 0 and sc 2 on the nth command of that opcode. The reboot and disable/enable tests keep an identical copy, and I also want to use it in new flow tests. The plan is to define it once, probably in the shared drive fixture, and drop the local copies here and in the other file. The `CountLogged` helper in that other file looks like it is no longer used there, so it can go too. Where the shared definition ends up still needs a look so both files pick up the same one.

The open-device-fail table lists the LLF steps that must send nothing when `m_devInst` is 0, and Download Spi is not in it. Download Spi probably checks its firmware file before it opens the drive. If the file were missing, the step would fail for that reason and never reach the open. So the test has to write a `pkg/fw.bin` and set `Operation().m_strFwFileName` to it. The expected text is "-- Step 00 -- Download Spi  -> Open device fail". The loop already confirms that no command reaches the drive, and that check applies here as well.

For the successful Destroy Sblock, the test already checks the command timing and the success log line. What it does not check is the window messages. I want `TakePosts()` to return exactly two posts, `WM_UPDATE_PROGRESS` followed by `WM_STEP_END`. That pins both the number of posts and their order, so an extra progress post or a missing step end shows up. I take the posts before the power cycle so later activity cannot mix in.

In the failures table, the existing 0xFA case refuses the first read, the shift word's read-back. The new case refuses the second 0xFA with `Refused("0xFA", 2)`. The read-back succeeds, and the first response read fails. In that path the step ends with an empty message text rather than a register-address text, and the reason is written to the log as "MPTestOperation::DestroySblock -> [DUT 0] Llf response fail". The log is not cleared between cases, so I check that line once after the loop instead of inside it. The loop already clears faults and waits between cases, and the drive's boot is restored at the end, so the new case fits the existing structure.